The form members still carry their designer-default names: Timer2, Timer3, lbColor, Ly, Lx, Label2, Label5, cmdExit. Tests and code that read them say nothing about what each one does, so every keep-on-top or schedule check needs a lookup. These members should be renamed for their roles, and every test that uses them should read plainly.

Today the night form exposes its keep-on-top timer as Timer2 and its schedule clock as Timer3. The settings form exposes its colour swatch as lbColor and the slider knob and track as Ly and Lx. The close "×" is Label2, the home link is Label5, and the turn-off button is cmdExit. The tests already explain these in comments ("no keep-on-top while it is in front", "no schedule, no pause: no clock"), which shows the names carry no meaning on their own. In this file the step-aside test checks that keep-on-top is off while a listed program is in front and back on when the foreground process cannot be opened. It should now read keepOnTop.Enabled().

I rename the members themselves rather than add aliases or wrapper accessors. Two names for one control would only spread confusion. The new names are keepOnTop, scheduleClock, swatch, sliderKnob, sliderTrack, closeMark, homeLink and turnOff. The form declarations and every handler that references them probably need the same rename, and that still needs a look across the project. This is behaviour-neutral. The existing assertions stay exactly as they are and pin it: the same Enabled() expectations, knob positions, colours and hover results.